When the update catalogue cannot be read, or a downloaded package does not match its catalogue entry, the message comes out in English even though the program speaks French or German. Part of it is even the XML reader's own wording. A catalogue with no root element at all gets no clear explanation either. Every refusal should be in the user's language, in full sentences that name the source, the line and the kind of fault. The tests should state the exact text in French and German, so a wording slip or leftover English is caught.

Today `LoadFromBytes` throws an `EUpgradesXML` built from a fixed English template: the source, "line", the reader's line number, then "not an update catalogue" and a reason in brackets. The root-element reason is English too ("the root element is … not …"). The syntax reasons probably come straight from the XML reader. `CheckUpgradePackage` likewise reports a size or checksum mismatch in English. The tests only look for fragments such as "line 3", "bytes" or "checksum". They would still pass if half the message stayed English after translation, or if the place or punctuation were wrong.

The cause is that these texts never go through the dictionary. I will route them through `core_texts::Tr` with keys, using French as the default text as elsewhere. The template becomes "%1, ligne %2 : ce n'est pas un catalogue de mises à jour (%3)." and the root reason becomes "l'élément racine est « %1 » au lieu de « %2 »". I could simply translate the reader's `errorString()`, but that is Qt's English and has no entry in our dictionary. Instead I classify the failure myself: text that is not well-formed, text that stops before its end, and a missing root element. Each gets its own phrase. A missing root is a new case worth covering: a lone XML declaration followed by a newline should be refused at line 2 with "il n'a pas d'élément racine". The package check needs the same treatment for its three refusals: wrong byte count, wrong checksum, and an entry with neither size nor checksum. The path should be shown with native separators.

The tests must stop being plain `TEST`s on the old support header. They need a module with the real dictionary, so I will derive a small fixture from `ShellTest` whose `SetUp` calls `UseRealDictionary()`. Each test then runs its cases under `Translator().SetLanguage(0)` and `SetLanguage(1)`, French then German. Both tests compare whole messages with `EXPECT_EQ`, not fragments. That pins where the source and line number go, the French space before the colon, the German „…“ quotes and the closing full stop. It also makes sure no English from the reader slips through.

For the catalogue cases I will keep the existing four texts, but each gets a line number and a reason in both languages. Unclosed tags on line 1 and plain "not xml at all" are both "not well-formed XML". The text cut short on its third line is "stops before its end" at line 3. The html document is the root case at line 1. The check that the catalogue still holds its three entries after each refusal stays in every language pass, since a refusal must leave nothing changed.

For the package, the bytes "PK package bytes" are 16 long, so the wrong-size entry expects "16 … au lieu des 17". The entry without a checksum names the package by its entry name, p.zip, and not by the path. The missing-file call keeps only its false result.

Alongside this, the German entries for the new keys have to exist in the dictionary. The signature checks and the update wizard, which pass these texts on, will get the same exact-text tests in both languages. The wizard also needs to translate through the module when one is present.